The main window's controller does everything itself. It holds the list and its undo history, opens files and asks for their passwords, gathers folders, runs the combine and saves the result. Because of that, the terminal combine tool cannot reuse the application's reading and saving without building the whole controller, and it keeps its own copies of the password handling and the "why can't this file be read" wording. I want list editing, file reading and saving to stand on their own, so the desktop app and the terminal tool share one behaviour. Nothing the user sees should change.

Right now the controller owns everything as private state. It holds the raw outlet pointers, pdfsList_, newpdf_, an UndoStack, a shared RunningCombine, lastCombineOutcome_ and leavesOutUnreadableFiles_. Its private helpers cover every concern: makeEntry, readEntry and summarizeWithPassword for reading, gatherFolder and compareNames for folders, commitListEdit, rearrangeList and restoreListSnapshot for undoable edits, and quickSave, refusalToReplace, CombineRelay and combineDidFinish for saving. The setting keys and the quick-save suffix also live in this header. Any code that wants one piece has to take the whole class, and the terminal tool's GivenPasswordPanel and unreadableReason show that it ended up copying logic instead.

My plan is to make the controller a thin dispatcher that holds a few focused parts. The document list owns the entries, snapshots and undo names. The entry reader opens files and asks for passwords through the password panel. The file intake turns chosen files, folders or open requests into entries plus a note of what was left out. The save session owns newpdf, the running combine, the last outcome and the leave-out flag. The outlets move into one struct, because the save session needs the window and progress sheet. I could have moved the helpers out as free functions and kept the state in the controller, but then the terminal tool would still need the controller's state to save anything. Splitting the state out is what lets it use the save session directly.

Construction order matters. The save session holds references to the outlets, the list and the reader, and the reader is built from services_.passwordPanel. So the member order has to be services_, outlets_, list_, reader_, intake_, save_, and the constructor initializers must follow it. In the constructor I hook the list's change callback to listChanged, which sends will/did-change for "pdfsList" when an edit reorders the list and reloads the table. I also hook the save session's combining callback to will/did-change of isCombiningKey, so observers keep hearing both transitions.

Observer cleanup also moves. The current destructor removes this object from the notification center because the observations of the last combined document name the controller. With the save session owning that document, I can drop the destructor only if the save session removes its own observation when it goes away. I need to confirm that. Early open requests still have to survive until launch ends, and list_ still exists from construction. The menu validation becomes list_.size() >= 2 and isCombining(), which is the same logic expressed through the new parts.

Other code has to follow. The setting keys, quickSaveSuffix and the public quickSavePath leave this header, so their users need a look: probably the defaults registration (now settingDefaults()), the save code and any tests that called quickSavePath. The list commands, table source, drag calls and save commands all get rewritten against the new parts. insertEntries now takes the intake result and shows its left-out message, and isRowMove plus a compareNames that returns a comparison replace the old private helpers. The terminal tool can then drop its include of this header and its copied helpers.

Tests should pin down behaviour the user sees. The undo and redo names after removing several rows must be unchanged. Observers must get paired will/did notifications for both "pdfsList" and isCombining. openFile on an unreadable file must return false and leave the list alone. A partly readable folder must produce the status message. The menu validation must behave as before, and files opened before launch must stay in the list.